The browser and Qt front-ends each carry their own copy of logic that belongs to the shared host layer. Both split the score label's caption around its row of ideographic spaces, both track the screen's pixel ratio, and both reach into the quiz to run its load handler. The web page also redraws its canvas whenever the raw zoom ratio changes, even when the drawing clamps that ratio to the same value and nothing drawn would differ. I want both front-ends built on one shared set of host operations, with web-only helpers kept apart and clearly named, so the two cannot drift.

Today PageForm does a lot by hand. FitCaption calls FormLayout::FindBlankRow and works with its raw count. The Qt window's FittedCaption calls the same function and slices the text with substr to build its markup. Fit keeps a private canvasRatio_, compares it with ratio * place.scale, and on any difference calls SetRatio on the surface it gets from ShownSurface, then resizes the canvas. The constructor runs Quiz().Form_Load() directly, and the Qt window does the same. PageForm also has its own Activate that wraps FormHost::Activate. That same name does two different jobs at two levels.

The redraw problem comes from what canvasRatio_ stores: the unclamped product of ratio and scale. The drawing may clamp that ratio, so two zoom levels beyond its range look different to canvasRatio_ but produce the same picture, and the page redraws and resizes for nothing. The better test is against the drawing's own ratio after clamping. So I'm putting that in FormHost as FollowScreenRatio(double). It compares Drawing::UsableRatio(ratio) with drawing_.Ratio(), calls SetRatio only when they differ, and returns whether it did. The Qt window has its own ratio check and can move onto the same footing. That puts one rule in one place, instead of each front-end keeping its own notion of the last ratio.

There is one edge this opens up. Before, canvasRatio_ could be compared with a fresh ratio on the first Fit and the canvas would be sized. With the host's check, the first Fit can find the drawing already at the usable ratio and return false, and the canvas would never get its width, height and CSS size. So I add a canvasSized_ flag: size the canvas when the ratio was followed or when it has not been sized yet. Since FollowScreenRatio already calls SetRatio, Fit only needs read access, so it takes a const reference from Picture(). Flush still needs the mutable one for TakeChanged. Picture() replaces both Surface() and the protected ShownSurface().

For captions, SplitCaption returns before, blanks, after and count. It returns the whole caption as `before` and a count of 0 when there is no row. That lets the Qt side drop its substr arithmetic, and the web side only needs the count. Load() wraps Form_Load so front-ends stop reaching into Form1 for that. I rename the page's Activate to ShowFirstProblem, which says what it does and stops it reading like an override of the host's Activate.

The rest is naming and moving files. PageMarkup is web-only, so it goes under web/. Its Pixels becomes CssPixels, which no longer collides in name with Drawing::Pixels and says it makes a CSS length. Every call site in this file changes, including letterSpacing and SetPosition. FormHost and Drawing move under host/, so includes elsewhere need updating. FormLayout's Find, RowOf and RowNamed become FindRow, IndexOf and IndexNamed. I still need to check that the layout header and every other caller follow that rename.

Tests should pin down a few things. SplitCaption should give count 0 with the whole caption in before, and the right three slices when a row exists. FollowScreenRatio should return false for two ratios that clamp to the same end of the range and true after a real change. The first Fit must size the canvas even when the ratio does not change. CssPixels formatting should stay exactly as Pixels produced it, with trailing zeros and a bare point trimmed.